The test helper that sits between the program and the database server and swallows the server's answer to a commit is written directly against POSIX sockets. It uses raw descriptors, `accept4`, `MSG_NOSIGNAL`, `shutdown` to wake its accept thread, and `close`. Because of this it cannot build on Windows, and the tests that depend on it cannot run there. The helper should behave exactly as it does now, with the same lost-answer counting and the same going dark, on every platform the project supports, using the project's own portable networking layer.

Right now `LossyRelay` builds its own listener by hand. It creates a socket with `SOCK_CLOEXEC`, binds it to loopback on port 0, listens, and reads the chosen port back with `getsockname`. It then blocks in `accept4` on a thread. To stop that thread, the destructor calls `shutdown` on the listening descriptor so that `accept4` fails, then joins the thread and closes the descriptor. Each accepted client is passed to `relay` as a bare `int`. `relay` connects to the real server, pumps bytes both ways with `poll`, `recv` and `send(..., MSG_NOSIGNAL)`, and closes both descriptors by hand at the end. Several of those calls and all of those headers are POSIX-only, and that is the whole reason the helper is unportable.

The other test helpers (the hostile MySQL server, the raw HTTP connection, the app connection test) are moving to `platform/net.hpp` at the same time. I want the relay to use the same vocabulary. That means `listenLoopback` for the listener and its port, `openSocket` for the outgoing connection, `acceptConnection`, `pollSockets`, `sendSome`/`recvSome`, and the `Socket` owner that closes itself. With RAII in place, the explicit closes in `relay` and in `connectLoopback`'s failure path simply go away. `connectLoopback` returns an empty `Socket` instead of -1.

Stopping the acceptor is the part that needs real thought. I can't count on `shutdown` of a listener waking a blocked accept on every platform, so I'm dropping that approach. Instead I ask for a non-blocking listener and poll it with a 100 ms timeout, rechecking `stopping_` on each pass. That is the same loop the hostile MySQL server uses. The destructor then only sets `stopping_`, joins, and joins the pumps, and the listener closes when the object dies. If `listenLoopback` fails, `listener_` stays empty and the loop just keeps timing out until it is stopped. That is harmless for a test helper.

The non-blocking listener has a cost. Connections accepted from it are probably non-blocking too, as the MySQL helper's comment notes. So a `recvSome` on the client can report would-block after `poll` fires, and I treat that as "try again" rather than as a closed connection. `sendAll` has to handle would-block on either side by polling for `POLLOUT` for up to 200 ms and retrying, instead of giving up. The server-side socket comes from `openSocket(..., false)` and a plain connect, so I expect it to be blocking, and I leave its receive path as it is. The dark check now returns early before any connect, and the client is closed by its owner.

Handing a move-only `Socket` into a `std::thread` needs care. The lambda's call operator is const, so I can't move a captured `Socket` out of it without making it mutable. Wrapping the socket in a `shared_ptr` keeps the capture simple and lets `relay` take its `Socket` by value. The header has to change with this file. `listenFd_` becomes a `platform::Socket listener_`, `relay` takes a `platform::Socket`, and the header probably needs to include `platform/net.hpp`.

The behaviour that matters must stay fixed. A commit sent while `armed_` is set still causes the next server reply to be dropped and counted in `lost_`. Once `dark_` is set and something has been lost, new connections are refused. The existing tests that use the relay should pin this down unchanged. It is also worth checking that destroying a relay with no traffic returns promptly, which exercises the polled stop path in place of the old `shutdown` wake-up.